Loading a patch file mishandles two kinds of input. An attribute whose name starts with "base64:" is read as binary data rather than as text. A size of -1 throws out of the load, and a large size can allocate a huge amount of memory. A file with a great many sibling elements, or a great many attributes on one element, takes time that grows with the square of its size. Patch files have no binary attributes, so every attribute should load as its text. Files far larger than any real patch should be refused at once and leave the current program untouched.

The reader parses with expat and builds juce::XmlElement objects. It adds each attribute with setAttribute and each child with addChildElement. Both are linked lists that are walked on every append, so 40000 siblings or 40000 attributes cost quadratic time. The only limit today is a depth of 16. The tree then probably reaches the framework's ValueTree conversion, which decodes any attribute named "base64:NAME" as binary. I suspect that conversion is where the -1 size throws and where large allocations come from. The state chunk reader shares this path, so the same fix covers it.

Rather than filtering "base64:" names before that conversion, I'll have the expat callbacks build ValueTrees directly. Every attribute is set as a string property, so no name carries meaning. Each element is appended to its parent when it starts, so appending never walks a subtree, and a ValueTree's child array appends in constant time. Property lookup is still linear by name, and every new name enters the framework's global sorted pool of identifiers. So I'll bound the element count, the attributes per element and the total attributes, and fail the whole parse when any bound is crossed. With failure the load does nothing, which is the right answer for an absurd file. The root tag check should compare against one named constant on the processor rather than a literal.

The tests should pin down the behaviour. A file with name="Plain" and base64:name="-1." must not throw, and the program must be named "Plain". A PARAM carrying only base64:value counts as having no value, so the volume goes to 0. With only base64:name the name falls back to the file name, and a plain value="2" wins beside base64:value. Trees with 40000 siblings or 40000 attributes must leave the program name "Kept" and the volume as it was.